Writes that come in through the app servers' client connections are all counted as one writer, the server itself. When the telegram queue fills, a single chatty app connection can crowd out everyone else, and the overflow report cannot say who lost telegrams. Each client connection should count as a separate writer, with a readable name, on its way to the lines.

Today Write_Unit in CAppServerDaemon sets the unit's value, builds a CMD_WRITE telegram from the host's sender address, and calls Route(tgm). All writes from every client of a server therefore reach routing under the server's Origin alone, with no way to tell connections apart. The queue now holds items per writer, and the drop counter is kept per writer as well. So a write has to carry an identity finer than the daemon. I'll pass the connection as `by` and route through Host().Route_Written with a TelegramWriter built from Origin() and by.writer. I prefer this to tagging writes inside Route: Route only knows the daemon, not the connection.

Every AppConnection therefore needs a writer assigned when it is created. Accepted stream connections in admit get one, and the API's UDP senders get one both in the per-datagram connection and in remember_udp_peer. Each connection except the per-datagram one in thread_socket_read_udp is also registered with Name_Writer so that drop reports can name the peer. Both callers, WEBAPP's command_knx_write and the API's on_data_read_server, must pass their client. Other callers of Write_Unit probably exist and still need a look. A test should pin down that writes from two connections of the same server land under distinct writers, and that dropped telegrams are reported per connection.